Opening a comparison decodes both photos at full size with no memory ceiling. A photo whose header claims far more pixels than its data holds can make the app allocate huge buffers and exhaust memory. Full-size comparison decodes should stay within a bounded share of memory and fail cleanly instead.

Right now decodeUpright calls JXLConverter::decode with only maxPixels = 0, which means full size, and nothing else. A crafted header can ask for an enormous bitmap, and the decode will try to allocate it. The decoder options now accept a memoryLimit, and the shared memory model offers comparisonMemoryLimit(). A comparison holds two full-size decodes at once, and they run on the comparison pool, probably at the same time. So I give each one half of the comparison limit rather than the whole of it. That way the pair together stays within the budget. A decode that would go over the limit returns nothing, and the existing null return already covers that case.

The change is to include MemoryModel.h and pass the halved limit. The thumbnail loader gets the preview limit in the same way. The hostile-file tests should pin this down: decode with comparisonMemoryLimit() / 2 on a pixel bomb must fail, do it quickly, and not grow this process's peak resident memory by much.